The render planner and the renderer each keep their own private copies of the bounds and fallbacks for render settings: beats per bar, the maximum render length and its default, the largest loop-cycle count, the tail ceiling and default maximum tail, and the longest custom fade. The stored render settings have their own idea of these limits and defaults, so the copies can drift apart. A value the settings panel accepts could then be clamped differently at render time, or a blank maximum could fall back to a different default than the stored one. Planning and rendering should use exactly the bounds and defaults the stored settings use.

Today this file declares its own numbers in an anonymous namespace. Beats per bar is held between 1 and 32 in clampBeatsPerBar. maximumLengthCap limits the request's maximumSeconds to 0.01–21600 s and reads a non-positive value as 120 s. Loop-cycle lengths multiply by a cycle count held between 1.0 and 1024. estimateTailSeconds caps the tail at the smaller of 60 s and the request's maximumTailSeconds, or 8 s when that is not positive. The renderer file does the same for the custom fade with its own 10 s limit. None of these numbers is tied to what the stored settings clamp to or default to, which is the real problem: two sources of truth for one rule.

I will point the planner at the shared settings limits and defaults. I will alias them locally as Limits and Stored so the call sites stay short, and add a comment saying a maximum that is not a length above 0 reads as its stored default. The beats-per-bar range belongs next to highestRenderTempoBpm in the shared header as fewestBeatsPerBar and mostBeatsPerBar, because it describes how a render is planned rather than a stored setting. The renderer's fade cap moves to ExportSettingsLimits::longestFadeSeconds, and its short fade constant stays local. I prefer this to keeping the local constants and asserting they match: an assertion still leaves two places to edit.

Edge cases need care. The positiveOr fallbacks keep the same shape, so a zero or negative maximumSeconds or maximumTailSeconds still reads as a default, now the stored one. The loop-cycle count still falls back to 1.0 through positiveOr, and I need to check that Limits::fewestLoopCycles is not above that, or a missing count would jump. I should also check that the shared values match the old local ones, or decide deliberately where they differ. Otherwise existing plans change length without anyone noticing. The shortestDelayTailSeconds and reverb tail constants stay local, since they model effects rather than settings.

Tests should cover the following. A maximumSeconds of 0 plans with the stored default. Values beyond either end clamp to the shared shortest and longest seconds. Beats per bar below fewestBeatsPerBar or above mostBeatsPerBar is held at those ends. A loop-cycle request above the shared maximum is clamped. The tail never exceeds the shared longest tail. A custom fade is held at the shared longest fade.